The source formatting is inconsistent across the project. Some short functions and switch cases are squeezed onto one line and others are not, and empty bodies are written as {} in some places and { } in others. We want one consistent layout everywhere, so that diffs stay about behaviour rather than whitespace and contributors stop arguing over style. Nothing about behaviour should change.

Right now this file puts whole functions on a single line: GetPatchManager, SetPatchManager, ClampSlotNumber and the destructor, which just calls DeleteAll. The switch in QuerySaveAll also packs statements onto case lines, such as "case kSaveNo: --left; break;". The other files do the same, and their empty bodies mix {} with { }. I want the formatter rules settled once. Functions defined outside a class body get their bodies on their own lines. Case labels sit on their own line with the statements indented below. Empty bodies are written { }, including the empty constructor body here. Wrapped conditions keep a plain continuation indent instead of lining up with the first operand. Short in-class member functions can probably still stay on one line.

This must be a whitespace-only change. kSaveCancel still falls through to kSaveAlreadyAsking and returns false, and kSaveNoAll still returns true. Fallthrough in this switch is easy to break when splitting lines, so I'll check it closely. Every touched file should be reformatted in one sweep with the same config. The check is that the build and existing tests pass unchanged, and that a diff which ignores whitespace comes out empty.